Every request the HTTP client builds works out its header fields from scratch. The User-Agent is rebuilt from the host's bundle and the device profile, and Accept-Language from the preferred languages. The request's language lookup also asks the main bundle for its preferred localisations each time. These inputs rarely change, so doing this for every request is wasted work on a hot path. The result should be kept between requests. It must still follow any change to the bundle's information, the system version or the preferred languages, and such a change must show in the very next request.

Right now `componentDefaultHeaders()` builds a `net::UserAgentInputs` on every call. It reads `Bundle::main()` and `DeviceProfile::current()` for the OS version, screen scale and the rest, then passes the result with `Locale::preferredLanguages()` to `DefaultHeaders::headers`. `editedLanguageNameAsApiRequired()` likewise calls `preferredLocalizations()` on the main bundle each time and looks up the first entry through `session()->languageDictValue`. None of this changes between requests unless someone changes the configuration.

A plain function-local static would be wrong, because tests and hosts do change these inputs at runtime. Listening for notifications from each source would need a subscription per input. The configuration epoch and `EpochCached<T>` wrapper fit better: they are used the same way for the keychain service name and the HTTP client's configured limits. Bundle info and strings, device profile setters and reset, preferred languages, time zone, settings and `SharedState::resetAll` all move the epoch on, so one cached value covers every input. I rename the builder to `deriveComponentDefaultHeaders` and have `componentDefaultHeaders` return `cached->get(deriveComponentDefaultHeaders)`. The cache is a leaked heap static, like `state()`, so it is never destroyed during shutdown.

For the language lookup I cache only the first localisation, as an optional. The `languageDictValue` call stays per request because it goes through the session, which probably has its own lifetime. The empty case still returns nullopt. A test should send one request and check Accept-Language "en;q=1" and a User-Agent without "9.9.9". It should then set the bundle's short version to 9.9.9, the system version to 17.1 and the languages to vi and en, send again, and expect "vi;q=1, en;q=0.9", "/9.9.9 (" and "iOS 17.1;". The test must restore the bundle version afterwards, because the main bundle outlives the test.